A quorum on a Query is spread over three fields (hasQuorum, quorum, cost) that can disagree: a count without the flag, a cost of none under a quorum, a cost set with no quorum at all. The quorum and its cost should be one optional value, so that no invalid mix can be written.

In this test file, rejectedBy and the Explain test AcceptsEveryReportedCluster each build a query by hand. They set hasQuorum to quorum > 0, copy quorum across even when it is 0, and pick CostType::zero or CostType::none to match. The core Query type now holds std::optional<Quorum>, which pairs a genome count with a cost, and CostType::none no longer exists. So these three assignments stop compiling, and the test helpers have to express "a quorum of q at zero cost, when q > 0" in one step. When quorum is 0 the optional stays empty, and that means the cluster must occur in every genome, as before.

The other test helpers, the fuzzer, the host adapter and the explain command line change the same way. The explain command line still has to reject a cost type given without -q. It does this by building a quorum of 0 genomes, which validate refuses. These tests should keep checking that the rules explain reports agree with findClusters, both with and without a quorum.